When a song changes its time signature partway through, the exported Standard MIDI File still carries only the opening metre. Later metre changes should be written at their ticks, so other tools can show correct bar lines and beats for the whole song.

Today EncodeSmf writes one time signature near tick 0, apparently taken from SmfTiming. After that it writes only the later tempos in `tempoChanges`, each placed before the notes of its tick. Songs with a mid-piece metre change therefore lose it on export. The rendered-events struct is gaining a `metreChanges` list next to `tempoChanges`. The natural fix is a matching parameter: a tick-ordered span of (tick, Metre) pairs, defaulted to empty so existing callers keep working. I prefer this to folding metres into the tempo pairs or into SmfTiming, because tempos and metres change at independent ticks.

Ordering at a shared tick matters. The metre meta event should come before any tempo at the same tick, and both before that tick's notes. This mirrors how the opening time signature comes first.

Callers that have RenderedEvents still need to pass its metreChanges through. A test should cover:
- a metre change at a tick with a tempo change and notes, checking the order of events at that tick;
- a change at a tick with no notes;
- an empty span, which should leave the output byte-identical to today's.